The in-place edit of a catalogue (`Catalogue::editedInPlace`) holds two pieces of general XML machinery inline. One decides whether cutting whole elements out of a document surely leaves it well-formed. The other works out where each token's start and end move once cuts and an insert are applied. Neither is tied to catalogues, and other document kinds will need the same in-place editing. Copying this subtle offset and "]]>" logic would invite drift. It should live with the other XML splice helpers and be reusable, with the catalogue's behaviour unchanged.

Today `editedInPlace` does everything itself. It loops over the cuts and refuses one that overlaps the root start tag. It refuses a cut that `xml::isWholeElement` does not accept as a whole `kEntryElement`. It also groups adjacent cuts into runs and refuses when the code unit before a run is ']' and the one after is ']' or '>'. Joining those could form "]]>" in text. It then builds `ends` and cumulative `deltas` over the splices. A `moved(at, isEnd)` lambda uses `upper_bound` on the ends to shift positions. For ends, it steps back past splices starting at or after the position, so an insert exactly at an element's end lands after it. The entry walk keeps its own `startDelta` from the cuts for start offsets.

None of that is catalogue-specific except the element name. I want the cut check to become an `xml` function taking the document, the cuts, the `DocumentShape` and the element name. It should return true only when locality is provable. A false result means "parse again", as `std::nullopt` already does here. Catalogue code then asks a single question. The insert check stays here. It is about where an entry may be added, and it still uses `isWholeElement` with `m_shape.encoding` and `m_shape.encodingName` directly, since the local `encoding` alias goes away.

For the offsets I prefer a small `SpliceShift` class in the splice header over a free function. It precomputes ends and deltas once and answers `start(at)` and `end(at)`. Those are the two flavours the lambda had through its boolean, and named methods read better than a bool at each call site. It keeps a span to the splices because `end` must look at their offsets. So the splices must outlive it. The local `splices` vector does, and I document that. The constructor can assert document order, which the binary search relies on.

With `shift.start`, the separate `startDelta` bookkeeping is redundant. I have to be sure it agrees. `startDelta` subtracted the lengths of cuts ending at or before the entry start. `start` adds the deltas of all splices ending at or before it, including the insert. The insert has length zero and lies before the root end tag, so it comes after every entry start. Any gap is a bug to catch, not to keep. The cut walk still steps through the cuts, but only to skip entries inside a cut. A position inside a cut has no image, and the class comment says so. The root end tag moves with `start`, so an insert right before it shifts it. The new entry's offset uses `end(insert->offset)`, as before with `isEnd` true.

The edge cases stay where they were. A run at the very start of the document has no preceding unit, and one at the end of the document has no following unit. Both checks are guarded by bounds. Adjacent cuts must be treated as one run. Two inserts at one offset are not an issue here, since there is at most one.

Tests should pin down `SpliceShift` on the documented example. The example cuts `<A/>` and inserts `<C/>` before `</R>`. Then `start(7)` gives 3, `end(11)` gives 7, and `start(11)` stays 11. Tests should also cover `cutsAreLocal` refusing a root-overlapping cut, a non-element cut, and a run bordered by "]" and "]>". Existing catalogue edit tests should pass unchanged, so entry spans and the root end offset must match a full reparse.